The judge-record test helpers are copied around. This test file keeps its own versions of the upper-casing helper, the unit-to-text formatter (power, type, province with the coast glued on) and the filed-season calculation. The judge-record support code already has the same logic or close to it. If the copies drift apart, the tests could key units or seasons differently from the record they compare against. I want one shared definition that every test uses.

This test file defines Upper, Key, UnitText and FiledSeason in its anonymous namespace. Key upper-cases the unit's name and appends the upper-cased coast when "coast" is a string, and UnitText joins power, type and that key with spaces. FiledSeason takes the six characters at offset 3 of the mail file name and, for a "start" file, subtracts one from the four-digit year. The judge-record support source has its own private Upper and UnitText. Its header already declares FiledSeason, which the support source implements. So the same formatting rules live in two places.

I'll make Upper and UnitText public in judgerecord. The header declares them and pulls in nlohmann/json_fwd.hpp for the json parameter. The support file keeps the province keying as a private ProvinceKey helper. Here I'll include support/JudgeRecord.h, drop the local copies, and bring in FiledSeason, UnitText and Upper with using-declarations, so call sites stay the same. I'll keep the rest of the helpers (the centre-by-marker lookup, etc.) local for now. Any other caller of Key in this file still needs a check: it disappears, and a call would need UnitText or Upper directly, since ProvinceKey isn't exported. The shared FiledSeason's body needs a look to confirm it behaves like the removed one, including "start" files rolling back a year ("00-S1901M-start.txt" gives "S1900M"). The existing truth-case tests should still pass, covering a coasted fleet like "RUSSIA FLEET ST PETERSBURGNC" and a start-mail season.